Every apply pass rewrites the whole profile to the mouse, even when only a small part of the settings changed. Passes should skip what the mouse is already known to hold. That is only valid while the mouse is on the same link and every earlier report is known to have reached it.

The driver header already keeps a private atomic generation_ for the link, but nothing outside the class can read it. It also has no record of output reports whose write timed out. SendOutput just returns the HidWriteResult. The apply worker now wants to remember a completed pass and plan a smaller pass from it. For that it needs two facts from the driver. One is whether the link is still the one the last pass wrote to, because a reopened link says nothing about what the mouse holds. The other is whether any report went out without a confirmed write. So I expose generation_ through LinkGeneration() and add a reportsLeftPending_ counter behind ReportsLeftPending().

The counter goes up in SendOutput whenever WriteOutput returns TimedOut. It counts over all links and is never reset, so the worker compares its value from before and after a pass instead of checking for zero. If the two values differ, the worker forgets the pass. Both are atomics because the worker reads them without holding linkMutex_. Whether generation_ really changes on every open and close still needs a check in the .cpp. A test should show that a timed-out write raises ReportsLeftPending() by one and a successful write leaves it unchanged.